The keyboard does not work the way a dialog should. Enter does not press a window's default button and Escape does not press its cancel button, even though the form designs mark these buttons. The Edit menu's shortcut keys go by the enabled states the menu showed when it was last opened, not by the current focus and selection, so a key can act or be swallowed wrongly. Every window also sees keys typed in other windows. A key that opens a window can even reach the first window twice. Keys should go only to the window they are typed in, and each should act once.

Today each FormWidget calls qApp->installEventFilter(this) in its constructor, so every open window filters every key in the application. FormWidget::eventFilter passes any KeyPress or ShortcutOverride to its owner's keyEvent without checking that the watched object belongs to that window. With two windows open, both owners get each key. Qt keeps application filters in a list and walks it for each event. If a key handler opens a window, the new FormWidget adds itself to that list during the walk, and the key can come back to the first window a second time.

I want one application-wide filter instead, installed once and parented to qApp. It takes the watched widget's window(), uses dynamic_cast to check whether it is a FormWidget, and calls a small FormWidget::key that forwards to the owner. I could keep one filter per window and add a window check, but that still changes the filter list while Qt walks it, so it leaves the double delivery. Windows that are not FormWidgets, such as a QMessageBox, fail the cast and keep their normal key handling. After release() clears m_owner, key returns false. To install the filter only once, FormWidget looks for a direct child of qApp with a fixed object name before creating the filter. Non-widget receivers are skipped.

Enter and Escape need the buttons the design marks. QtForm will pass them to QtWindow through setDefaultButton and setCancelButton, which store them in QPointers so a deleted button becomes null. dialogKey acts only on a KeyPress with no modifiers, ignoring the keypad modifier so the keypad Enter key counts. If a QPushButton has the focus, Enter is left to that button, as in any dialog. A window with no cancel button leaves Escape to its controls. A button that is disabled or hidden is not clicked, and the key goes on. keyEvent calls dialogKey after its earlier branch, which probably handles ShortcutOverride, and before the typed-character handling.

For menu shortcuts, the enabled state of a QAction is only correct after the menu's open handler has run. menuShortcut now first finds the item whose shortcut exactly matches the key. It then raises the onClick of that item's top-level menu through raiseFromUser, so the program works out the states as if the menu were opened now, and returns that item's isEnabled(). This means the method can no longer be const. It also stops at the first matching item, where it used to skip disabled ones and keep looking. I think that is right, because one shortcut should belong to one item. To find the MenuItem behind a QMenu, the control factory registers each menu-bar menu with addMenu.

Other code has to follow. The header needs forward declarations for QMenu and QPushButton and the new members. The factory and QtForm need the registration calls described above.

The tests should cover these cases. Enter and Escape press the right buttons in each window. Enter on a focused button presses that button. The Edit menu's keys follow the focus and selection without the menu ever being opened. A key that opens a window is handled only once.